When the project is cross-built for another machine, the tool tests start the built tool binary directly, so it cannot run on the build host. Every way the tests start the tool should go through the configured emulator when one is set. That includes the direct runs, the launcher-wrapped runs and the closed-stdout test that execs the tool itself. This lets the tests pass in cross builds just as they do in native ones.

Today RunTool copies the launcher words and then pushes EDGESEG_TOOL, the bare path, followed by the args. The closed-stdout test builds its argv the same way, starting from just EDGESEG_TOOL. In a cross build that path is a foreign binary, so the exec fails, or a launcher wraps a program the host cannot run. I need one place that gives the words to start the tool. That is the emulator's words, split from EDGESEG_TOOL_EMULATOR, followed by the tool path. RunTool and the other test can both use it. I put these words after the launcher so the launcher ends up starting the emulator, rather than the emulator trying to run the launcher.

The emulator macro is a single string that may hold several words. I split it on single spaces and skip empty pieces, so runs of spaces and leading or trailing spaces add no empty argument. An empty macro adds nothing, so native builds still run just the tool path. Quoting is not handled, so an emulator path with spaces would break. The build still needs a look to make sure it always defines EDGESEG_TOOL_EMULATOR, even if only as an empty string. A test should pin down that the same results come out natively and through an emulator.